Two costs in the line store grow with document size. Converting a screen line to its logical line (the line number before soft wrapping) needs the count of soft breaks before that line, and the store has no quick way to answer that. Inserting a whole document in one call joins every line into one block and then splits it, copying the text more than once. Large files should load with each byte copied once, and the soft-break count should come back fast at any position, so big documents stay responsive.

The store keeps lines in blocks, each with its text, entries and a weight, and two Fenwick trees over the blocks for weight and line count. AdjustBlock keeps a block and both trees in step. RebuildIndex builds them from scratch. Nothing records how many lines end in a soft break, meaning lineFlag is set, so a caller that needs the number of soft breaks before a line, such as the editor's LogicalLine, has to look at entries one by one. I'll add a third tree, fenSoft_, and a per-block soft count. They follow the same pattern as weight, so each query costs a prefix walk over blocks plus a scan inside one block.

I'm extending the existing machinery rather than adding a separate cache, because every mutation already goes through AdjustBlock or adjusts block fields before a rebuild. AdjustBlock gains a soft argument. SetLine passes 0. InsertEntries passes the line count when proto.lineFlag is set. DeleteRange sums lineFlag over the deleted entries in both its single-block and multi-block paths. SplitIfLarge sums soft for each new part. SetParams changes lineFlag, so it compares the before and after flag and calls AdjustBlock when either the weight or the soft count changes. Before, it compared only the weight. A hard break turning soft also changes the weight, but I won't rely on that. SetLineFlag and any place that merges or drops blocks still need a look to confirm they go through SetParams, AdjustBlock or RebuildIndex. Otherwise fenSoft_ will drift.

SoftBreaksBefore(i) returns 0 for i at or below 0. For i at or beyond count_, it sums the whole tree. Otherwise it locates the line, takes the prefix over the blocks before w.block, and adds flags for entries before w.index in that block. Because the trees are 1-based, the prefix walk starting at w.block covers exactly blocks 0 to w.block-1.

For bulk inserts, once the line count exceeds MaxLines, InsertEntries hands off to a new InsertBlocks. It cuts the target block at the insertion point. The tail entries, their text, weight and soft count move into a right block, and left is reduced by those amounts. The new lines are packed directly into fresh blocks under the same TargetLines and TargetBytes limits that SplitIfLarge uses, always taking at least one line so one overlong line still makes progress. Right goes after the fresh blocks if it is non-empty. If the cut leaves left empty, as when inserting at the start of a block, I erase left and insert at the iterator that erase returns, so no empty block remains. count_ is bumped directly because RebuildIndex rebuilds the trees but does not touch the count. A full rebuild is fine here since the insert is already linear in the input.

The edge cases I care about are inserting at 0, at count_ (right comes out empty and is skipped), and in the middle of a block. Also proto with lineFlag set, so every new line is soft, and a single line larger than TargetBytes. The early return for out-of-range at still happens before the bulk branch.

Tests should compare SoftBreaksBefore with a brute-force count of LineFlag at every i, including 0, count_ and past it. They should do this after small inserts, bulk inserts above MaxLines at the start, middle and end, deletes within one block and across blocks, and SetParams flips in both directions. For the bulk path, Count, Text, TextLength and OffsetOfLine should match what repeated small inserts produce for the same content.